When the in-memory text lookup exceeds its budget, the texts it moves to disk are picked as those seen only once since the last eviction. Texts reused over time but not within one window can end up on disk while texts no longer needed stay in memory. Texts used recently should stay in memory and the least recently used should go to disk, so lookups stay fast on large files. The output must remain byte-for-byte identical.

Today, when memory passes the budget, the table moves to a hash-sorted disk run every text that was seen only once since the last spill. Each spilled run is found again through a Bloom filter and a sparse index, at about a byte of memory per moved text. The "seen once" rule is a crude guess at what will come back. A text used heavily early in the file and then never again stays in memory forever, and a text that recurs every few thousand lines can be pushed out on each pass and then need a disk probe. I want to evict by recency instead, moving the texts used least lately. That needs per-entry recency bookkeeping, and that cost probably explains why the header figure for memory per moved text rises to about a byte and a half.

The file comment has to say this. It must also still hold that a text is reused only after a full comparison, so the table, and the file, match what a table kept wholly in memory would give. The rest of the change is in the eviction code, which I still need to look at. Tests should pin down the following. Output for inputs with far more distinct texts than the budget must match the all-in-memory result exactly. Texts touched recently must survive a spill. Hash collisions between distinct texts must still resolve through full comparison.